The time formatting in base is tied to the platform layer: FormatLocal reaches into the host's time zone, so formatting at a chosen offset can't be tested. Today the only test just round-trips whatever offset the machine happens to have. I want base time formatting to work at any offset, with no platform dependency, and tests that check the exact text produced at fixed offsets.

Right now the time source includes platform/system.h only so that FormatLocal can call platform::LocalUtcOffsetSeconds with the floored Unix seconds, then pass that offset to the file-local formatWithOffset. That makes base depend on platform, and the offset logic can't be driven from a test. The fix is to promote the offset formatter to a public FormatWithOffset(TimePoint, int offset_seconds), pull it out of the anonymous namespace, keep FormatUtc as the zero-offset case, and drop FormatLocal and its include. Callers that want local time combine the two themselves. The JSON item writer does this for last_used, and it now includes platform/system.h. I'm also changing LocalUtcOffsetSeconds to take a TimePoint so that callers, including shortLocalDate, stop flooring to seconds by hand. system.h then includes base/time.h, which is fine because the dependency now runs in one direction only.

The test should pin down the exact strings at offset 0 (ending in "Z"), at +01:00, at a negative half-hour offset of -09:30, which checks the sign and minute split, and at +14:00, where the wall-clock date rolls over to the next day. Each string should also parse back to the same instant.